When a site has no usable favicon (the fetch fails, the body is empty, or it can't be decoded), the favicon provider hands back a null image. The window then shows an image load error instead of the bundled globe. Real icons also come through with square corners even though they are drawn with rounded ones. Sites without an icon should get a drawn globe, and real icons should arrive already rounded, so no load error appears.

Today the image decoding file offers only decodeImage, which picks the best frame and scales it to the requested size. The favicon job's completion passes decodeImage's result straight to the response, or a null QImage when the bytes are empty. So every unusable host ends up as an error on the QML side. The corners of a real icon are left to whoever draws it. Producing the images here means the response always carries pixels. The rounding is done once on the CPU, so no shader is needed at draw time.

I'll add two helpers next to decodeImage. globeIcon paints the lines of the 24-unit globe drawing, a circle, a narrow ellipse and three horizontal lines, in black at alpha 64 onto a transparent ARGB32 premultiplied image. It scales the painter to whatever size is asked. An invalid or empty size falls back to 30×30, since the requester may pass none. withRoundedCorners clips an antialiased rounded-rect path and draws the image into a transparent copy. A null image is returned untouched. The favicon completion then delivers the globe for a null decode result. Otherwise it rounds the icon with a radius of width × 4/15, matching the 15-wide, 4-radius drawing.

Tests should compare a delivered image against globeIcon(30×30) to tell the globe from a real icon. For a real icon they should check that the corner pixel has zero alpha and the centre keeps its colour. Failing and redirected hosts should yield the globe rather than an empty image.